The simulated unit stores knob values exactly as they are requested, for example 100.6. The real hardware only holds whole positions and would keep 101. Tests need a way to make the simulator keep requested values at the nearest whole position, so they can check how the plugin handles that.

Today `UnitState::applyKnobQuery` parses index/value pairs from a request. For each valid index whose override flag is not set, it stores `clampValue (value)`. Fractional values therefore survive untouched, and a test can never see the unit answer with something other than what was asked for. I want a per-state switch, off by default so existing tests behave the same. When it is on, the value is passed through `std::round` before `clampValue`. Rounding before clamping keeps the result inside the range. The flag is written under the same `lock` mutex that guards the other state, with a `std::lock_guard`, because requests arrive on another thread. `SimulatedUnit` needs a matching setter that forwards to its `state`, and both headers need declarations and documentation.

Edge cases: overridden knobs stay skipped exactly as before, and rounding a .5 goes away from zero. A test should enable the mode, request 100.6, and check that `getKnob` reports 101. It should also check that values streamed back in the datagram come back whole.